The push search and board-bit code live in the gameplay module and the game namespace, even though they are a solver concern and not game rules. They should sit in their own search module and namespace. Consumers such as this checker's stage report need to keep building against the new location.

The search engine, meaning PushSearch, MeasureDifficulty, ShortestPushes, BoardBits and ArrangementCount, moves out of gameplay into a search directory and a search namespace. It keeps relying on game::kSelectorPositions from the game side. This checker file includes gameplay/push_search.h and stores a game::Difficulty in StageReport, whose `from` holds the dealt scramble's shortest clear. Once the header moves, both that include and that type name break. I am only renaming here, so the behaviour and the field's meaning stay as they are.

The alternative would be to leave forwarding headers or using-declarations in game. That would hide the boundary the move is meant to create, so I update the include to search/push_search.h, keep it in sorted order, and spell the field as search::Difficulty. The comment alignment changes with it. Other game:: names in this file, such as CellGrid, stay put. Any other users of these headers, like the benchmark, need the same edits. No new test is needed. The existing checker tests should still pass unchanged, and a clean build is the main check.